Builds with a sanitizer enabled fail at startup. The audio hot loops are compiled in both an AVX2 version and a default version, and the choice between them is made at load time. That choice runs before the sanitizer runtime is set up. Sanitizer builds should run normally, using a single version of each loop.

Today MIVO_VECTOR_CLONES always expands to __attribute__((target_clones("avx2", "default"))). Every hot loop marked with it therefore gets a resolver that the loader calls to pick the AVX2 or default body. The resolver runs during relocation, before the sanitizer's runtime is initialised, and that early call breaks sanitizer builds. My fix is to let the build define MIVO_NO_CPU_DISPATCH and, in that case, have the macro expand to nothing, so each loop is compiled once with no load-time choice. I prefer this to removing the attribute from each function, because the macro already gathers them all in one place. The existing comment says the two versions give bit-identical results, so dropping the AVX2 version should only cost speed.

I also update the comment to say why sanitizer builds keep one version. The build configuration still has to define MIVO_NO_CPU_DISPATCH whenever a sanitizer is turned on; that lives outside this file and I need to check it. A useful test is a sanitizer build that starts and processes an AudioBuffer without failing, and its output should match the normal build's output exactly.